The source files don't follow one consistent layout. Some functions fit their whole body on one line, switch cases are packed together, and some lines run past the width used elsewhere. I want the whole codebase laid out in a single uniform style so diffs and reviews stay clean. Behaviour must not change.

In this file, the four formatting helpers shortDate, timeWithSeconds, timeHoursMinutes and minuteSecond each put their entire body on the same line as the signature. Functions like weekdayWords, and most of the other files, already use braces that open on the signature line and a body on its own indented line. I can see the same inconsistency elsewhere: one-line bodies, switch cases with the statement and break squeezed onto one line, and long calls or conditions past the column limit. The cause is probably that the formatter configuration allows short functions and case labels on a single line and uses a wider limit. So the fix is to tighten the configuration and reformat every file, rather than fix each spot by hand.

This is layout only. The format strings "dd/MM/yy", "HH:mm:ss", "HH:mm" and "mm:ss" stay exactly as they are. The reformat also rewraps the QTest data rows in the tests, so I have to check that it doesn't alter any expected values. There is nothing new to test beyond confirming the existing suite still passes and the project still builds.